A slot remembers the lane its last request was handed to, and it starts out on lane 0. When lane 0 is an executor's, a request or WebSocket hold that the loop answers itself (a WSGI view on the loop thread) is wrongly treated as streaming through the executor channel. That misframes its response and sends its messages to the executor. A request the loop answers should stream through no channel, whatever the slot served before.

Right now `slot_lane` is filled with 0, and `slot_channel_stream` returns `lane_is_executor(slot_lane[s])` for any slot in the table whose `slot_ack_fd` is unset. So a fresh slot counts as lane 0. A slot that once went to an executor keeps that lane after the request finishes or the connection closes. When an ASGI mount is listed first, the loop's own WSGI requests and holds are then framed and acknowledged as executor streams. I'd rather not look up the lane again from the path. The simplest fix is a real "no lane" value, `kNoLane` = -1. Slots start with it, and `slot_channel_stream` returns false for it. A pool thread's own ack fd in `slot_ack_fd` should still mark the slot as a channel stream. Negative slots and slots outside the table keep their current fallback to lane 0.

I also need to reset the record wherever a slot stops belonging to a handed-over request. That covers the start of `_process_request`, before dispatch. It covers `_close_slot` when the slot isn't parked, and each place in `_complete_one` where a slot is released. The new `clear_slot_lane` should do nothing for out-of-range slots. The test should check both with and without lanes, with lane 0 an executor's each time. A fresh slot streams through no channel, `submit` marks it, clearing unmarks it, a pool thread's ack fd still marks it, and out-of-range clears are harmless.